Every read from the store that must not bring the server down repeats the same block: wrap the store call in a try/catch, log "cannot …: <error>" at error level, and hand back an empty or default result. This appears in Hall (moderation lookups, player search, ledger, audit, bans) and in the console login path. Each copy differs slightly, which makes mistakes easy and hides what each call actually does. I want one shared way to say "run this store job, and if it throws, log the failure and give this fallback." Behaviour and log wording should stay as they are.

Right now each caller of `m_store.Call` passes a lambda that does its own try/catch around a store method. On `std::exception` it logs at `Level::Error` with a string built as "cannot " plus a short verb phrase plus `error.what()`, then returns a fallback. The fallbacks are `std::nullopt` for the account and operator lookups, an empty vector for players, ledger and audit, an empty map for bans, and a default `store::Verification` for the password check. The callers are `Hall::Moderate`, `FindPlayers`, `ReadLedger` and `ReadAudit` in this file, plus `Hall::Start` and `Console::Login` elsewhere. Only the phrase and the fallback change from one to the next.

I'll add a template `CallOr` next to `Call` on the store wrapper. It takes the executor, a `what` string, the job, the fallback value, and `done`. It forwards to `Call` with a lambda that catches the exception, logs "cannot " + what + ": " + error.what(), and returns the fallback. I type the fallback as `std::invoke_result_t<Job&, store::Store&>`. That lets callers pass `{}` or `std::nullopt` and have it convert to the job's return type, so the explicit `-> std::optional<...>` return types on the old lambdas can go. This approach beats making each caller's lambda shorter through a logging helper, because the try/catch itself is the part that repeats. It also beats a catch inside `Call`, because some callers of `Call` may want exceptions to do something else. I haven't checked that, so `Call` stays as it is.

There are a few edge cases. The wrapper lambda is `mutable` and moves `otherwise` out on failure. That is fine only if the job runs once per call, which fits how `Call` is used. Non-`std::exception` throws still escape, just as they do today. `FindOperator` and `FindAccount` must return `std::optional` so that `std::nullopt` converts. The header needs `<type_traits>` and `Log.h`. Every caller in Hall and Console has to switch over, and I should search for any other copies of the pattern.

A test should make a store job throw and check three things: `done` receives the given fallback, one error line reads "cannot <what>: <message>", and a successful job still passes its real result through.